PDB files in the current archive layout put the LINK bond length (for example "  2.10" or 1.33) in columns 73-80, where a named link would have its name. Today that number is read as a link name. It then acts as one made-up link, built at a default length and applied to every residue pair that carries the same number, whatever the atoms. Such rows should instead be handled as nameless links at the given length. Each pair should get its own description under its residue names. This matters for files like 1A8O, whose selenomethionine peptide bonds come in this form.

Right now resolve in the input-links code copies l.ln_id(k) straight into link and looks it up as a name. A value like "  2.10" is not a known link, so it becomes a new description under that name. The next row with the same length is then matched to that description even though it joins other residues. The fix I want is to notice, before tracing and lookup, a name made only of digits with at most one decimal point. In that case I set the row to ".", the nameless marker, so that the usual path names the link after its residues. I also store the parsed length in ln_dist, but only when the row has no distance yet (below 0.001), so an explicit distance still wins. I check only that exact character pattern, so real names that contain letters are left alone. An empty string or a lone "." has no digits and is not taken as a length. I also want the header comment to describe this.

The unit test should use two rows that both carry 2.10, ALA–ZN and ALA–CD. It should expect ln_ids "ALA-ZN  " and "ALA-CD  " and ln_dist 2.1. It should also expect the "not in the dictionary" warning with bond_lenth 2.100, and no warning about a link called "2.10". A pipeline test on 1A8O should check that the MSE link bonds join C and N at 1.330. The test library is gaining selenium, with lea_natom going to 30. Because of that, the identification-failure test probably needs a library copy with SE stripped out.